Free functions such as FindPrizeTable, PlayProblem, TicketsOfLines, ComputeListOdds and GameFolderOf start with a capital letter, and so do the fields of AppState: GameName, AppDir, DigitCount. The rest of the code names functions and fields in lower camel case, like prizeFolder, listPath, readLines and dollarText. Because both styles are in use, every call site has to remember which style each name follows. The wanted outcome is one consistent lower-camel-case style for these functions and state fields across the money panel, tickets window, report command and check-winning page. Behaviour should not change.

The money panel's refresh, makePrizeTable and showFiguresText read state.GameName, state.AppDir and state.DigitCount. They call FindPrizeTable, PlayProblem, GameFolderOf, TicketsOfLines and ComputeListOdds right next to prizeFolder, listPath, fileExists and readLines. The mismatch is only a naming one. Member functions and helpers already use lower camel case, and the capitalised names stand out as the odd ones.

I plan to rename the declarations at their source. That means the AppState fields become gameName, appDir and digitCount, and the free functions become findPrizeTable, playProblem, gameFolderOf, ticketsOfLines and computeListOdds. I could keep the old names as forwarding aliases, but two names for the same thing would keep the inconsistency alive. A straight rename is cleaner, and the compiler will flag every call site I miss. The other users follow the same pattern. TicketsWindow::testInDollars also needs readDrawingHistory, drawLines, drawingSpanLines, runDollarBacktest and backtestReport. The report command needs reportUsageProblem, runReport, gameOfCommand and costReport. CheckWinningPage needs drawingChoiceText and the drawing fields date and numberText. Headers, any command-line entry point that calls runReport, and the tests probably use these names as well, so they still need a look.

The logic stays exactly as it is. The digit choice remains digitCount == 4 ? 4 : 3, and the empty-game-name guard in refresh stays. The error paths and messages also stay: the no-prize-table text, the stake message, and the problem text from playProblem. Any string that names a field or function for users should be checked, because a field rename should not change anything written to disk or shown on screen. The AppState member names probably do not appear in saved settings keys, but that is worth confirming.

The build is the main test. Beyond that, the existing tests for prize-table lookup, list odds, the cost and backtest reports and drawing history should pass unchanged after updating only the names they call. The report output for cost, in both CSV and text form, should be byte-for-byte identical, which pins down that the rename changed no behaviour.